The watch log does its file work while holding the watch list's lock. Opening the file happens under it, and each line is probably written under it too, so a slow or failing disk can stall the worker that matches and polls the rows. Log lines should be written away from that path, and a write failure should show up as an error event. When logging ends, the caller should still learn of a failure, even for the last lines. Lines, samples and refused sends that get lost should be counted next to the other receive counters. Tests should be able to log into something other than a real file.

Today `StartLog(path)` calls `g.log.Start(path)` inside `watch_.Locked`, so the file is created while the worker is shut out. `LogWriteFailure` reads `g.log.WriteFailure()` under the same lock. That points to the lines themselves being written by whoever holds the lock while it matches values. `AddWatchItem` also reaches into the item and sets `watchMode` and `lastTime` under the lock before it adds the row. That is work the watch list should own.

I will create the file with `CreateLogFile` outside the lock and show the reason there if it fails. I will then hand the file, as a sink, to an overload of `StartLog` that takes any sink. That overload only takes the lock to start the log on the shared `logWriter_` and reset each row's `logField`. Tests use it to pass their own sink. The writer is built in the constructor with a callback that raises a `kEventError` event, so a write failure reaches the user without anyone asking for it.

Because lines are now written later, `LogWriteFailure` has to wait for what has been posted. It calls `WaitUntilWritten(LogWriter::kFinalFlush)` and, on timeout, returns "Cannot write the watch log: its last lines were not written within 2 s". Otherwise it returns the writer's own failure. It can no longer be const, and it is not for the GUI thread, which the header comment has to say. For `AddWatchItem`, I will let `watch_.Add(item, mode)` set the mode and clear the time under its own lock, and return early if it returns false. I still need to check whether `Add` shows the user a reason in that case. Reading `Size() == 1` afterwards is no longer in the same lock as the add. That only matters if rows are added from more than one thread, so I need to confirm that only the GUI thread adds them.

`Counters` grows to include `sendRefused`, `samplesDropped` and `logLinesDropped`, and `Dropped()` sums them all. The driver overrun stays out of the sum because it has no count. The callers of `Watch.Add` in the tests need the mode argument. I will also move the error inbox lock to `ucan::MutexLock` and use `clock_.SleepFor`. Tests should pin down that every sample past the buffer's 1000 is counted in `samplesDropped`, and that a failing sink is reported once while values keep coming.